The convergence wait, which polls two folders until they match and then compares them fully within a deadline, exists today only as a member of the qvsync test pair. A new benchmark needs the same wait for pairs that are not qvsync daemons, such as Syncthing instances and an rsync destination. Those cases should use the same polling behaviour and the same definition of "converged" that the qvsync pair uses. Otherwise each tool would be judged by a different check, and their timings could not be compared fairly.

Right now `Pair::WaitConverged(int seconds)` does the job. It computes a deadline and then loops. On each pass it first compares cheap snapshots of `folder_[0]` and `folder_[1]`, taken with `snapshot(..., false)` (names and sizes). Only when that comes back empty does it compare full snapshots. It returns "" on convergence, and otherwise the last difference once the deadline has passed. Between looks it sleeps for the larger of 100 ms and four times the time the look took, so walking a large tree does not take much from the daemons being timed. The only thing tying this to `Pair` is the two folder paths it reads from members.

I will move the loop into a free inline function, `wait_converged(a, b, seconds)`, placed next to the other free helpers such as `rss_kib`. `WaitConverged` then becomes a one-line wrapper that passes in `folder_[0]` and `folder_[1]`, so existing callers keep working unchanged. The benchmark probably includes this header and calls the free function for the Syncthing pair and the rsync destination. I prefer this to copying the loop into the benchmark, because a copy could drift and then each tool would be timed against a different idea of "alike". I also prefer it to making the benchmark build a `Pair`, because that owns daemon configuration it does not need. The comment should say "programs" rather than "daemons", since rsync is one of the things it now measures.

The behaviour has to stay exactly the same: the cheap check before the full one, the deadline checked only after a look so at least one look always happens, and the same sleep floor and multiplier. `wait_converged` still needs `<thread>`, `<chrono>` and `<algorithm>`, and the header probably already includes them. A test should confirm that the function returns "" for two identical folders. It should also confirm that it returns a non-empty difference after a short deadline when the folders differ only in content and not in size, which exercises the full comparison path.